The cluster update command duplicates, word for word, the help text that cluster create uses for `tier`, `diskSizeGB`, `tdbVersion` and `--file`. The same duplication of flag descriptions runs through the CLI for users, online archives, the performance advisor and others. When one copy changes, the others drift. Every command should draw these descriptions from one shared place so users see consistent help everywhere.

Right now UpdateBuilder registers four flags with inline string literals: "Tier for each data-bearing server in the cluster.", "Capacity, in gigabytes, of the host’s root volume.", "Tessera version of the cluster to deploy.", and the optional JSON cluster configuration text for `file`/`f`. Create's AddOwnFlags carries the same sentences. I'm putting the shared wording in the `usage` namespace of the flag names header, as named `std::string_view` constants next to `Provider` and `PointInTimeUTCMillis`. Then update only needs to include that header and reference `cli::usage::Tier`, `DiskSizeGB`, `TesseraVersion` and `ClusterFile`. I considered having update import create's flag helper, but update's defaults are deliberately empty or zero while create defaults to "M2" and 2. So sharing only the usage text is the right granularity.

The constants must keep the exact current text, including the typographic apostrophe in "host’s", so help output does not change. The other call sites (dbusers, online archive, performance advisor, create) move to the same constants. A test should check that the help output for update and create prints identical descriptions for these flags, matching the current wording. `MarkFlagFilename("file")` and the flag defaults stay as they are.